The import help says records to standard output are refused on a terminal ("kein Terminal"). A terminal named as the target file, such as /dev/stderr, is not refused. Binary records must never reach a terminal, whatever name it has. The help text should say so.

Today RefuseTerminalForRecords refuses only when the target is "-" and standard output is a terminal. Naming the terminal directly, for example /dev/stderr or a tty path, gets past that check, and the binary records land on the screen. The import help matches this narrow rule: its parenthetical "(kein Terminal)" sits on the standard-output clause. I will add a second check for any other target that names a terminal, opening nothing. It shares the reason text with the existing check but names the target: "Ziel „…“ ist ein Terminal…".

The help line then needs to say the rule holds for every name. I am changing it to "Standardausgabe; kein Terminal, unter keinem Namen". The README gets the same statement.

A test should start gtfs with /dev/stderr while standard error is a pty. It should pin exit status 2 and the named message on the terminal, and no records there. Probably the other commands' help texts need a look too.